Two Windows-only source files in the CLI each carry their own private copy of the same wide-string to UTF-8 conversion. One copy is used to turn command-line arguments into UTF-8, and the other is used for the user name. The copies are identical and will drift if one gets fixed and the other doesn't. We want one shared conversion that both places use, with no change in behaviour.

Today each file has its own `Utf8(const wchar_t*)` in an anonymous namespace. It calls `WideCharToMultiByte` with CP_UTF8 to get the size and returns an empty string if that size is 1 or less. Otherwise it fills a buffer and trims the trailing null. The app-side file uses it in `Utf8Arguments` for each argv entry from `CommandLineToArgvW`. The rvz::cli file uses it in `UserAndGroups`. The bodies are identical, so I'll move one copy into a shared header and keep the same semantics, including the empty result for an empty input or a failed conversion. I'll put it in the rvz::cli namespace as `Utf8FromWide`. The cli file can then call it unqualified. The app file lives in rvz::app, so it calls `cli::Utf8FromWide`.

Both files need the new include, and each local helper goes away. Other callers may have similar private helpers; that probably still needs a look. A test should check that non-ASCII wide input gives the right UTF-8 bytes with no trailing null, and that an empty wide string gives an empty std::string.